When three machines sync through a shared folder, a card can get lost. Machine A creates a set "Words". Machine C hears of it and adds a card to it. Machine B has separately made its own "Words". If B receives C's files before A's, the card correctly waits, because B does not yet know A's set. But when A's set finally arrives and B joins it with its own "Words", the card never shows up in B's set.

After the join, the card should appear in "Words" on B, just as it does everywhere else. I'd also like the related set-naming and card-removal behaviour covered by tests.

In the Applier, when an incoming set has the same name as a local one, one record is kept as the winner. Sometimes the loser's row is deleted outright. In the other branch, the winner simply takes over the loser's local row: `winner->setId = loser->setId`. That branch does nothing else. Membership rows already processed for the winner's gid have nowhere to land. When C's files reached B first, the card's `SyncMember` row pointed at a set gid B had never seen, so the card was held back. When A's set later arrives and is merged into B's row, nothing revisits that held-back membership. The card stays out until some unrelated change touches it, which may never happen.

The fix belongs at the moment of joining. Once the winner's set has a local row, I look up every `SyncMember` row whose `SetGid` is the gid being joined into (`into`) and add each card gid to `touched_.cards`. That collection is what the applier already uses to decide which cards to rework at the end, so those cards probably get their memberships resolved against the now-known set. This is better than a general sweep of all waiting memberships on every sync: it is targeted, cheap, and happens exactly when the missing piece appears. It is also better than inserting `Set_Card_rel` rows directly here, which would bypass the card-level logic that already handles deletions and conflicts. I should still check that marking a card as touched really re-evaluates membership rather than only its fields.

While in this file, the conflict-recording code formats the current UTC time inline. I switch that to `nowText()`, which is probably a shared helper already used for timestamps, and drop the now-unused `QDateTime` include. I need to confirm `nowText()` is reachable from here and produces the same ISO text.

Edge cases matter. If the joined set has no waiting members, the query returns nothing and the join behaves as before. A card could also be listed for the gid on this machine through the normal path. Touching it again should be harmless, assuming the card pass is idempotent. The branch that deletes the loser is left alone. Set numbering also needs care: "Colour 2" is only a local rename to avoid a clash. It must not count as a change to send, even when that set's other fields change, and it should revert to "Colour" once the plain name is freed by a delete.

The tests should pin these down. The main new test uses three machines. A makes "Words" and syncs, C adds "tree" and syncs, and B then makes its own "Words" slightly later, so A's set is the winner. I then copy files into a separate folder so B sees C's files first. At that point the card must not be present. After A's files arrive, the sync must report no error and exactly one joined set, and "tree" must be in "Words" on B. I'll also extend the existing tests in two ways. First, a card that was resurrected and then removed again must disappear on both machines. Second, a further sync after numbering must send nothing. Finally, deleting "Colour" must leave a single set named "Colour" on both machines, and it must carry the other machine's `IncludeInDeamons` edit.